The window-driven installation tests depend on whatever state earlier tests left in the shared Wine prefix. If an earlier test leaves the product installed, with its uninstall registry key, its Vantrel programs folder or its Lumorix desktop shortcut, these tests can fail or pass for the wrong reason. Each window installation test should start on a machine where the product is not installed, whatever ran before it.

Right now the two WindowInstallation tests are plain TEST cases with no fixture. They start the setup program and then make claims about what exists afterwards. For example, the close-before-start test expects KeyExists(kUninstallKey) to be false at the end. That only proves something if the key was absent at the start. The prefix is shared, and the silent-installation tests that run earlier deal with installing and uninstalling. If any of them leaves behind the 32-bit uninstall key, the Vantrel folder under ProgramsFolder() or the Lumorix.lnk on DesktopFolder(), the "nothing created" checks become order-dependent.

I'll turn WindowInstallation into a ::testing::Test fixture and clean up in SetUp. The cleanup deletes the uninstall key through RegDeleteKeyExW with KEY_WOW64_32KEY, calls RemoveTree on the Vantrel folder, and deletes the desktop shortcut. Both tests then switch to TEST_F.

I prefer cleaning before each test over trusting every earlier test to tidy up after itself. Setup that runs first holds even when a previous test crashed or stopped partway through. The cleanup calls must tolerate the items being absent, because usually nothing will be there, so I ignore their results rather than asserting on them. I also leave a comment saying why the fixture exists.

While I'm in the player test, I'll save a screenshot when the colour sequence is not "gbg". I'll also assert that no "Lumorix - settings" error dialog is left open, so that failure is easier to diagnose.